The comments around the window's control table mislead. Picture45 and Picture46 are called "the two shuffle temporaries", but nothing in play uses them. Nothing says why the table holds hidden holders at all, or what the hand stores are for. Readers should learn what each hidden holder does, why all 68 holders still exist, and what the button-face controls are. That keeps later edits from pruning or reusing them by mistake.

The table builds the holders off the board through `slotHolder`, including four with `visible` false. Picture45 and Picture46 sit in Frame1 with tab indices 74 and 75 and `ControlRole::None`, under a comment that calls them shuffle temporaries. That suggests the shuffle logic relies on them. As far as I can tell the redraw leaves them blank, so the label is wrong and invites someone to wire them into the shuffle. The other two hidden holders, the stores behind each hand's view (Picture63, Picture28), have no explanation here at all.

I am moving the explanation onto `slotHolder` itself rather than annotating each call site. The hidden holders are scattered through the table, and one comment at the helper covers all of them. It says what each hidden holder is for and why it is kept: so the window has its full 68 holders, each with its name and place in the focus order. It also says that, being hidden, they are never drawn and never take a click or the focus. I am dropping the stale shuffle comment and adding a one-line description to `buttonFaceControl`. The redraw comment about the hand stores and the WindowSpec comment about the absent timer get matching rewording.

Nothing here changes behaviour. A test should still pin down that these four holders stay invisible, that Picture45 and Picture46 keep tab indices 74 and 75, and that the control count stays at 85.